When the client talks to older queue servers, an event stays signalled after a message has been read. As a result, later waits wake up immediately even though there is nothing new to read. Clients should behave correctly against both old and new servers, with no spurious wakeups after a successful read, and without changing how things behave against current servers.

Right now, CQueue::Connect only opens the handle with IpcFMQInit(DefaultPort()) and returns ERR_UNSUPPORTED if that fails. CQueue::Receive reads via IpcFMQReadQueue and returns the result without touching mpEvent. Servers at version 1 or earlier probably don't clear the event's signal after a read, so a subsequent wait returns at once. I could reset the event unconditionally after every read. That might race with or duplicate the newer server's own handling, so I'd rather make it conditional on the server version.

I'll ask the server for its version through IpcFMQQueryVersion once, right after a successful connect. The answer goes into a process-wide std::atomic, where 0 means "not asked yet" or "query failed". If the query fails I leave it at 0, and the workaround stays off, because I don't know the server is old. After a successful Receive, I reset the event only when the version is known and is at most 1. Because the value is global, it assumes every queue talks to the same server. I still need to check that mpEvent is always valid on that path. Tests should cover several cases. With a version-1 server, the event must be cleared after a read. With version 2 or higher, no reset should happen. With a failed version query, behaviour should be unchanged.